Two source files each carry their own helper for asking whether a token is a given piece of punctuation. One takes a single character; the other takes a string and also checks that the index lies within the token list. The two can drift apart and make the token-walking code harder to share. I want a single punctuation check, taking a string, used by the function-call scanner in this file as well. The scanner should behave exactly as it does today on dotted chains such as s.t.a, field-style calls such as (2).pg_sleep, and :: casts.

In this file, is_punctuation takes a char and returns true when the token at i is of kind kOther, its text has length one, and that character equals c. It does not check bounds, so every caller guards the index first. chain_start checks k >= statement.begin + 2 before looking at k - 1 and k - 2. is_field_call checks start > statement.begin. check_token_call checks start >= statement.begin + 2 before testing two ':' tokens. Another file has an is_punctuation that takes a string_view, tests i < tokens.size(), and compares the whole token text. That one is being taken out of its file, together with read_with_list, so it can probably be shared.

The plan is to delete the local char helper and call the shared string one with ".", ":" and ":". For a one-character argument, comparing the whole text to a one-character string gives the same answer as the length check plus the character compare. The extra bounds test is harmless, because the existing guards already keep the indices in range. I keep those guards, since they also stop the scan at the statement's start, not only at the vector's start. The :: check still looks for two separate ':' tokens, which probably matches how the tokenizer emits colons. I am not changing that assumption here.

I also change the dot search in unlisted_call from a char to a one-character string so the file reads consistently. The lookup result is the same either way. The other file needs the shared declaration visible where it is used. Where that declaration ends up, and whether both files include it, still needs a look. Leaving the char overload alive next to the shared one would just keep the duplication around, so it goes entirely.

Tests should pin down that the behaviour is unchanged. A chain s.t.a should still be read as a column. (2).pg_sleep and ('s').to_regclass.nextval should still be treated as calls. A name preceded by :: should still be skipped, as should one after AS or TABLESAMPLE. A dotted name at the very start of a statement must not read past the statement's beginning.